The logging calls in the FTP sync code, and in the startup setup routine, pass the log level and the flag argument as bare numbers such as 1, 2, 3, 10, 23 and 24 for levels and 0 or 4 for flags. Nobody can tell from the call which numbers mean error, warning, FTP step or FTP detail, or what flag 4 does, and a wrong digit goes unnoticed. Every call should say what it means by name, so the code is readable and reviewable. Log output, levels and filtering must stay exactly as they are today.

Today every diagnostic in the FTP sync goes through logLine with two leading integers. refuse, deleteOldFiles, createFolder and uploadFile use 2 and 0 for recoverable problems such as a failed DELE, MKD or upload. skipsStep, and the step banners in the listing and connection code, use 23 and 0. Per-item progress such as "Deleting file on ftp", "create folder", "uploading file" and "Search directory" uses 24 and 0. Hard failures that end a step, like an unreadable local folder or file, an unreachable server or a failed listing, use 1 and 4. SetupCfg's log calls use 10, 3 and 2 as levels. Its flag argument already mixes a name (kqlfNoMessageBox, kqlfNoLineBreak) with a bare 0.

The numbers are the real problem. Each one is a level the reader has to decode. The same file uses both a literal 4 and the named kqlfNoLineBreak for what is probably the same flag. Nothing stops someone writing 22 where 23 was meant. I want every call to state its meaning: error, warning, info, startup, FTP step and FTP detail for the level, and "none" or "no line break" for the flags.

I'll replace literals with named constants at every call site rather than add wrapper helpers such as a warn() method on _kqFTPSync. Wrappers would spread a second logging vocabulary through the class, and SetupCfg calls a different function, log, with the same integer scheme. One set of names covers both. It also keeps the level choice visible at each call, which matters because the FTP code deliberately uses the error level for step-ending failures and the warning level for failures that only bump the failures counter. For the level names I either check that they already exist or define them next to the flag constants. "No flags" needs a name too, so that 0 stops appearing.

The rename only holds if every name equals the literal it replaces. Warning must be 2, error 1, info 3, startup 10, FTP step 23 and FTP detail 24. The no-flags name must be 0, and I need to confirm that kqlfNoLineBreak really is 4 before using it where 4 stood. If the logger filters by comparing levels numerically, any other value would silently hide or surface messages. logLine and log probably take a plain int. If so, the constants must convert implicitly, which an unscoped enum or constexpr int does and a scoped enum would not. That needs a look before I choose the form. The flag argument is probably combined bitwise somewhere, so its constants should stay integral as well.

The change is mechanical, but it has to reach all callers. That means this file, the folder-listing code (searchFtpFiles, listFtpFolder), the connection code (afterFailedTransfer, connectFtp, measureClockOffset), SetupCfg, and probably other places that still pass bare numbers. I'll search for literal first arguments to log and logLine so none are left behind. While touching the long createFolder and uploadFile messages, I'll wrap their QString::arg chains over several lines, without changing the text or the argument order.

A test should pin down that behaviour has not moved. It should check the numeric value of each constant against the old literal, so a later edit cannot shift a level unnoticed. Ideally it also captures the logger's output for a failed upload, a failed folder creation and a skipped step, and checks that the recorded level, the line-break handling and the message text match what the bare numbers produced.